The data members in the property-database and transaction code are named with a trailing underscore (volume_, currentId_, lastError_, db_, nested_ and so on). The related store, registry and SQLite helper code is being brought to a single naming style for private state, and this file falls outside it. Mixed styles make the code harder to read and review, and they invite mistakes whenever members and locals share a stem. I want these members renamed to the project's member prefix style, with no change to behaviour and no change to any public accessor or call site.

Today Record keeps its list in properties_. PropertyDatabase keeps name_, volume_, sortIndex_, keyCaseInsensitive_, orderCaseInsensitive_, currentId_, currentKey_ and lastError_. FailureWatch holds slot_ and start_, and StoreTransaction holds db_ and nested_. The same trailing-underscore style appears in Transaction, ReadTransaction, the registry Change helper, RegistryKey and the SqliteStatement wrapper. These are all moving to an m_ prefix together. So this is purely a consistency change, with no functional need: nothing here misbehaves.

I rename every private member to its m_ form: m_properties, m_volume, m_currentId, m_lastError, m_slot, m_start, m_db, m_nested, and so on. I do it in both the header declarations and every use in this file. The alternatives are to leave this file in the old style, or to qualify members with this->. Both would keep the codebase split, and qualifying would be noisier than a prefix. I keep the public names as they are: IsOpen, Name, CurrentId, LastError, Properties and Find. Callers outside these classes only go through those, so they should need no edits. The inline accessors in the header change only their bodies.

The edge cases are about not changing meaning by accident. FailureWatch stores a reference to the caller's error slot. Its destructor assigns either LastStoreFailure() or an empty StoreError, depending on whether StoreFailureCount() moved past m_start. That must stay a reference member bound in the initializer list, in the same order as declared, so the count is captured at construction. In Seek, the step path binds m_currentKey and m_currentId rather than the passed key and id. I must keep that ternary exactly as it is. WriteCurrent updates m_currentKey only when the sort column matches m_sortIndex. Delete deliberately leaves the position alone, and the comment about that stays true. Advances still compares against m_currentKey with m_orderCaseInsensitive, not the first-order flag. The easy slip there is to swap m_keyCaseInsensitive for m_orderCaseInsensitive.

The longer names push some lines past the column limit. In the StoreTransaction constructor, the condition that runs SAVEPOINT ov_task or BEGIN IMMEDIATE needs rewrapping across two lines. I should run the formatter over the file and check other widened lines, such as the DELETE statement in Delete, instead of trusting my eye. The m_nested value is still read from sqlite3_get_autocommit before the statement runs. Commit and Rollback still clear m_db on every exit path.

Everything else in the sweep has to land with this file, or the build breaks. That covers the header for Record and PropertyDatabase, the Transaction and ReadTransaction implementations, the registry Change and RegistryKey members, and the SqliteStatement base, whose statement handle the registry Statement destructor now reaches as m_statement. Any other file that reaches into these members directly, rather than through accessors, probably exists only among friends or tests. I still need to grep for the old names across the project to be sure none remain.

No new test is needed, because no behaviour changes. The existing suite for the property database is the check. It should still pass unchanged: seeking first, last, next and previous, including the "does not move on" corruption report; reads of full and partial records; add, write-current with the position following a changed key, and delete keeping the position; and LastError being set on failure and cleared on success. A clean build with no leftover trailing-underscore members is the main thing to confirm.